Today the browser refuses files a page asks for, through an upload field or a script's picker, and files pasted onto the page. Files dragged from the desktop and dropped onto a page still reach the page's scripts, and its upload fields. That breaks the promise that a page never gets a file of the computer. Dropped files should be refused the same way pasted ones are. The page should not see the drop, and its own handlers should not be able to undo that. The view should also report the refusal the way it reports a refused picker.

The view builds a user content manager and adds one script, NoPastedFiles. The script runs in its own "tobrin" world in every frame at document start. It listens for paste in the capture phase on the window. When clipboardData carries files, it stops immediate propagation and prevents the default, so the page never sees the paste. A drop goes through the same DOM path with a dataTransfer, but nothing listens for it. So a dropped file reaches the page's drop handlers, and by default an upload field takes it.

The fix is a second listener in the same script, named for both events. It is a capture listener for drop that checks dataTransfer?.files.length and stops and prevents the event just as the paste listener does. I keep both in the one world script rather than handling drag at the GTK widget level. That way a drop of plain text still works, and only drops that carry files are refused. Because the script listens first from its own world, the page cannot remove or get ahead of it. Unlike a paste, a drop is a file request the embedder wants to hear about. So the listener posts to a "filesRefused" message handler registered for the "tobrin" world. The script-message-received::filesRefused handler emits signal_FilesRefused, the same signal the picker path raises. The destructor must now disconnect handlers on m_content as well, since the lambda holds this.

The class comment and the signal_FilesRefused comment in the header should mention dropped files. The test should click the file input and then dispatch a synthetic drop carrying a File to the body. The page sets its own ondrop. The test should expect "no files" twice, and it should check that the page's handler never ran, so the title never becomes "dropped".